In the paced reading window, a page's last line, or the last line group lit for a glance, often shows only partly, cut off at the bottom edge of the reading area. The page layout counts lines as if each were exactly the height of a sample label and ignores the text area's own top margin. The real line spacing and that margin push the final line below the visible area. Every line a page counts should show whole, and no more lines should be counted than fit. Otherwise readers chase text they cannot fully see.

Right now layoutArticleText takes lineHeight from the sizeHint height of a TextLabel sample. It divides centralArea's height by that to get linesFit, then sizes readingArea to linesFit lines plus bottomMargin, capped at the area height. pageFull compares usedLines times lineHeight plus bottomMargin against readingArea's height. Two things are off. A label's size hint is not the distance the text document actually advances from one block to the next. And the document inside readingArea has a documentMargin above the first line that nothing accounts for. Both errors push the last counted line lower than the arithmetic expects, so it gets clipped.

I'd rather measure the pitch from the same machinery that draws the text. I'll give the class a linePitch() helper. It builds a throwaway QTextDocument with readingArea's default font and zero margin, fills three one-character lines, and takes half the distance between the tops of the first and last blocks from the document layout. Spanning two gaps averages out sub-pixel wobble. I round up with qCeil so a fractional pitch never undercounts, but I subtract a hundredth first so float noise just over a whole pixel doesn't inflate the pitch by one. I could instead fudge the label height with a constant, but that would be wrong again at other font sizes.

topMargin becomes a member, the ceiling of the document's margin. linesFit then comes from the area height minus topMargin and bottomMargin, divided by the pitch and clamped to at least 1 so a tiny area still yields a page. readingArea's fixed height gains topMargin, still capped at areaHeight. pageFull must add topMargin too, or it will disagree with the layout about when a page is used up. The header comment on pageFull should mention margins rather than only the bottom one. groupsPerPage and lastGroupLines keep deriving from linesFit as before.

The test for layoutFromSettings can no longer recompute linesFit from centralArea height over lineHeight, because that is exactly the old assumption. It should rebuild linesFit from groupsPerPage and lastGroupLines. Then it should fill readingArea with more lines than that, and check against its real document layout two things. The bottom of line linesFit must sit within the viewport height. The next line's bottom plus bottomMargin must overflow centralArea. After that it restores the text.